When the edit box is given a large text whose lines end in CR LF or in CR alone, the whole text is handed to the document with every line break turned into LF. I want each line break to reach the document exactly as it appears, while joins between pieces of one long line stay LF. The document takes CR LF, LF and CR alike, and it keeps a text of CR LF lines in less memory when it receives them unchanged. The record of lone bytes must still mark the right characters.

Today the Builder in SetBytes writes one u'\n' per End call, whatever LineBreak it gets. It records the break kind in ends so the breaks' bytes can be restored on the blocks later. It also marks lone bytes in lone_ at index size, which is the offset into the UTF-16 string. That works only because every break takes one char16_t in the string and one position in the document, so string offset and document position always agree.

I want End to write u'\r' for kCrLf and kCr, and u'\n' for everything except kCr. A CR LF break then costs two UTF-16 units in the string but is still one position in the document. So size can no longer index lone_. I am adding a separate position counter that advances by two for a surrogate pair, by one for any other character, and by one for any break. lone_ gets indexed by position and resized to builder.position after ReadShownLines. The string is still truncated to builder.size. The capacity formula was sized for one unit per byte plus one unit per kLongestShownLine bytes. A CRLF break now takes two units from two bytes and a lone CR one unit from one byte, so the bound probably still holds, but I need to check that joins between pieces, which have no bytes of their own, are really what the bytes.size() / kLongestShownLine term covers. Anything else that reads lone_ or maps document positions back to string offsets also needs checking.

Tests should load a text of CR LF lines, a text of CR lines, and a mixed text, each with lone bytes after the breaks and non-BMP characters before them. A test should assert that the lone flags land on the right document characters, that block count and block text are correct, and that round-tripping the bytes gives back the original line ends.